The maildir watcher opens and parses every newly delivered message on its own thread so it can fill in the new-mail notification's class and flags. A burst of deliveries therefore means a burst of file reads. The watcher should stop reading messages and report only what the file name tells it. The message should be read once, by whoever judges it.

Today MaildirWatcher takes a Describe callback. For each fnevNewMail that Translate produces, Run calls the callback with the file's path. MaildirCore's callback parses the MIME file to get messageClass and flags. If the file has already been renamed, it calls Locate, which may scan the whole folder. So every delivery costs a full read on the watcher thread, and a flood of mail also means repeated folder scans. The flags the watcher really needs are already in the maildir file name. I'll drop Describe, set mail.messageFlags from MessageFlagsOf(*file) in Translate, and leave messageClass empty. I'll say so in the header comment, so sinks know they must read the message themselves. Run then loses its describePaths bookkeeping, and MaildirCore builds the watcher from just the root, key and watch flag.

Some edge cases still need care. When an event matches the store's own expected path, its move cookie should also be dropped so it does not linger. I'd also like Locate to stat new/ under the bare unique name before scanning, and Remember to record hits even for folders not yet indexed. That keeps the later single read cheap. The tests should stop expecting "IPM.Note" on new-mail notifications. They should still check that mail moved straight into cur/ as read is reported as new mail.